Today the Save command shows its own dialogs. It takes a platform and an owner window, pops up the confirmation and every failure itself, and hands back only a yes/no. Because of that, the command-line tool has to fake a console "platform" to use it. The GUI and the tests also cannot tell what went wrong, whether a backup exists, or where it is. The wanted outcome: saving reports what happened. That covers the kind of result, the reason, the backup and whether an earlier stamp survived. Each front end then tells the user in its own way, with the same wording as now.

Right now SaveCommand holds a Platform reference and a QWidget owner. Every early exit calls fail(), which goes to m_platform.showMessage with MessageIcon::Critical. The first successful stamping run shows kind.confirmation with MessageIcon::None. run() returns only a bool. For a failed stamping run it returns `run > 1 && !failure->saveTouched`, and reportFailure picks between three texts: "may be damaged" with the backup note, "was not changed", and "keeps its earlier stamp". That couples a pure save routine to message boxes. The CLI probably needs a ConsolePlatform only to satisfy the constructor, and tests can check the outcome only through captured message texts.

I'll have run() return a value that describes the outcome: a result enum, the file as shown with native separators, the kind's description, the reason, the backup path, whether that backup was made now, and whether an earlier stamp stands. A free function messageFor() turns that value into exactly the texts used today, and an empty string for Saved. The wording stays in one place, and each front end decides how to show it. I'm not adding a message sink or callback for failures. That would keep the command driving output and still hide the detail from callers. The confirmation is different. It has to appear as it happens, after the first run and while the progress dialog still stands, so it becomes an onConfirmed callback next to onRun instead of part of the returned value.

The mapping needs care. Nothing loaded maps to NothingOpened. A refusal from readLoadedSave, a missing canonical path, a failed prepareWorkCopy and an unreadable work file all map to NotWritten. The work-file case folds its own detail into the reason, "cannot read the work file X (error)", so it still fits the generic "Cannot save %1: %2. Nothing was written." shape. A backup error maps to BackupFailed. For a stamping failure, saveTouched means Damaged. Otherwise `current != original` chooses between EarlierStamp and NotChanged, as reportFailure did. The backup path and madeNow have to be copied into the outcome as soon as backUpOnce succeeds, so the Damaged text can name the copy or say there is none.

saved() must keep the old bool's meaning. Saved is true, and so is a later-run failure that left the save intact. I set stampedEarlier to `run > 1` only on the non-touched branch. Damaged returns before that and stays false, which matches `run > 1 && !saveTouched`. I use a small `end` lambda so every return sets result and reason together, with the outcome defaulting to NotWritten.

Callers have to change. SaveDocument::save probably returns the outcome now and forwards onConfirmed as a `confirmed` signal. SaveRunner connects that signal to showMessage with no icon, then shows messageFor(outcome) as Critical if it isn't empty, and takes saved() for afterSave. The CLI drops ConsolePlatform and prints the confirmation to stdout and failures to stderr. Test fixtures construct the command with only the tool runner, locations and backups.

Tests should pin down the order of events: run 1, then the confirmation text, then runs 2 to 6. A successful save should give an empty message and a backup whose bytes equal the file before saving. A broken tool on the first run should give saved() false and the exact "Cannot save … : the checksum tool failed (exit status 2): broken. The file was not changed." text, with the file left unchanged.